The delete confirmation in the vault window looks unlike the rest of the app. It uses Qt's stock warning icon and gives Cancel an icon of its own. The destructive button isn't marked out, and the window can show minimise and maximise buttons. Deleting is irreversible, so the question should be clear: the app's own warning symbol, Cancel as the plain default, and the action button in red.

Right now VaultScreen::confirmDelete builds the QMessageBox inline. It calls setIcon(QMessageBox::Warning) and adds a stock Cancel button, which can bring a platform icon with it. The action button is added with DestructiveRole but keeps the normal palette and autoDefault. The window gets no title-bar treatment, so minimise and maximise can appear. I'll move the construction next to the other vault-window UI in VaultMenus, as a deleteConfirmation(target, parent) that returns the dialog. The header gets a forward declaration of DeleteTarget and QMessageBox. The screen then only wires the confirm button, which it finds by its object name "deleteConfirm".

Inside the function, the icon is a pixmap of the orange "exclamationmark.triangle.fill" symbol at the dialog's device pixel ratio. Both buttons have their icons cleared. Cancel's accessible name drops the mnemonic '&'. The destructive button gets a red ButtonText and autoDefault off, so Return doesn't fall to it, and Cancel stays the default. useDialogTitleBar should handle the window buttons. A test should check all of that: a non-null icon pixmap, a plain default Cancel, a red non-autoDefault action, and no minimise or maximise flags. A snapshot would help too.